The JSON parsing helpers accept some text that is not a single valid document. A geometry file that has a NUL byte right after its closing brace, followed by anything, loads as if it were fine. So does a file that ends with a lone NUL after the document. Meanwhile, trailing text such as "} x" or a second document is already rejected. JSON has no place for a raw NUL anywhere. Any text containing one should be rejected with a syntax error that gives the byte position, so these files fail the same way other malformed files do.

Both parse_json_marking_duplicates and parse_json_object_entries call json::sax_parse over the whole text_view, passing strict mode, and then turn a failure into the builder's error or "invalid JSON". Strict mode is what rejects "} x" and a second document. However, the library's reader treats a NUL byte as the end of input. Anything after a NUL never reaches the strictness check, so "{...}\0garbage" parses, and so does a trailing newline followed by a NUL. The bug is the same in both entry points because they run the same call.

I could try to cut the text at the first NUL and parse only the part before it, but that is exactly the wrong behaviour. The simplest correct rule is that a raw NUL is never legal JSON, because inside a string it has to be escaped. So I scan for '\0' first and fail with "syntax error at byte N: a NUL byte", where N is the zero-based index plus one. Only after that do I run sax_parse as before. I put the check and the parse in one small helper, parse_whole, that returns std::expected<void, std::string>, and both public functions call it so they cannot drift apart. A NUL before the document, or in the middle of it, is covered by the same scan.

The header comment for parse_json_marking_duplicates should state the contract: one value, only whitespace after it, and any NUL makes the text invalid. The geometry file tests should cover a NUL followed by text after the document and a NUL alone after a newline, and both should count as making the whole file unusable. While I'm in there, I'm also lining up the member comments in MarkingBuilder.